In the delete confirmation dialog, the Recycle Bin note sits behind the warning picture and opens only on a left mouse click. Keyboard-only users cannot reach it. The picture should be reachable with Tab, and pressing Space or Enter on it should show the same note that a click shows.

Today Image1 in ConfirmDeleteDialog is a QLabel with a pointing-hand cursor and an accessible name. The dialog installs itself as an event filter on it, and eventFilter calls Image1Click only for a left-button mouse event. A QLabel takes no focus by default, so Tab skips it, and no key press ever reaches the filter. I could turn it into a QToolButton, but that would change how the picture looks and sizes, and the filter is already in place. So I'll give the label Qt::TabFocus, so it joins the tab chain without taking focus on a click, and handle KeyPress in the same filter. Space, Return and keypad Enter all call Image1Click and consume the event. Other keys fall through to QDialog::eventFilter so Escape and other dialog keys still work. This needs the QKeyEvent include.

The test should check that the focus policy is exactly TabFocus. It should also check that Space and then Return each record the note once, so that together with the earlier click the messages hold the same text three times.